The light-switch, navigation-light and landing-light gauges set every image's visibility directly on the gauge header each cycle, one call at a time. The same images are rewritten over and over even when nothing has changed. Within a single step an image can also be touched more than once before the step settles. These gauges should work out their image state for the cycle first and then hand it to the gauge in one go, writing only what differs from what the gauge already shows. What they display must not change, and an intake lamp must still keep its last state when no event is sent.

Today step_light_switch, step_nav_lights and step_landing_lights take a GAUGEHDR and call set_shown or show_only on it as they go. show_levers flips each lever image pair. set_lamp sets the lamp image when the panel has one. show_pair does two images at a time for the landing-light rows. The landing step is split into step_extension and step_landing_light, and both write straight into the same header. So every update pushes the whole lever and landing image set to the gauge, whether or not anything moved.

The fix I want is to collect the visibility decisions into a per-cycle buffer, a ShownImages built at the top of each step. The helpers (show_levers, set_lamp, show_pair, step_extension, step_landing_light) then write into that buffer rather than into the gauge. At the end of the step a single call hands the buffer to a function-local static ImagesWritten. That object remembers what was last written and, probably, only touches the images whose state differs. I prefer this over adding change checks inside each helper. The helpers stay pure and need no knowledge of the gauge. The "last written" state lives in one place per step. Several helpers contributing to one gauge, as in the landing lights, also collapse into one write.

The lamp is the subtle case. set_lamp is only called on the cycle that sends an on or off event, or when the switch is off. On all other cycles the lamp should stay as it was. So the buffer must distinguish "not set this cycle" from "set false", and the writer must leave unset images alone. If ShownImages treated untouched slots as hidden, the intake lamp would go dark the cycle after it lit. I still need to confirm that ShownImages and ImagesWritten behave this way, or make them do so. Nav lights use images.show_only over images 1 to 3, which should mark all three explicitly, so that case is simpler.

The second concern is that step_light_switch is one non-template function shared by every LightSwitch panel: taxi lights, beacon and the rest. A single static inside it is therefore shared across several gauges with different GAUGEHDRs. The writer has to key its remembered state by gauge, or one panel's cache will suppress another panel's writes. I give it a template argument of 3 there, which is probably its capacity for distinct gauges. That number needs checking against how many panels actually route through step_light_switch. Nav and landing lights each drive one gauge, so the default size should do. The statics are constinit so there is no dynamic initialisation order to worry about.

Other things to check: ShownImages must be large enough for the highest index used here. That is 10 for the landing lights (the on pair at 9 and 10), plus whatever 2 × levers and the lamp index reach for the light panels. Also, any remaining direct set_shown callers in this file that write to the same gauges would bypass the cache and desynchronise it, so the file needs a scan for them.

Tests should pin down four things. First, a light-switch step writes lever images on the first cycle and writes nothing on a repeat cycle with unchanged state. Second, the intake lamp lights on the cycle that sends the on-event and stays lit on the following cycle with no event. Third, two panels sharing step_light_switch each get their own correct writes. Fourth, the landing extension and on/off pairs still reflect the switch positions after spring_back.